The programs menu and main window cope poorly with unusual programs folders. With many programs, the menu grows taller than the screen and some programs cannot be reached. A name containing "&" loses the character and gains a keyboard shortcut. When the chosen program is removed, the window still shows its name and description. A running session cannot be stopped once its program's file is gone. Deleting a program on a file system without a trash simply fails. An unreadable folder is never reported, and other status messages vanish when sound starts playing.

Today listUserPrograms adds one checkable action per entry from choice.menuEntries(), passing entry.text straight to addAction. QMenu reads a single '&' as an access-key marker, so a name like "Rest & Focus" displays wrongly. Nothing limits the number of entries, so a large folder yields a menu taller than the screen. I want to list only as many programs as fit and offer every program through a scrolling list dialog. Relying on QMenu's own scrolling probably depends on the platform style, so a dialog with a QListWidget is the more predictable choice. Escaping each '&' as "&&" fixes the display in the menu. The list items are plain text, so they need no escaping.

To decide how many fit, I take the height of the first action from actionGeometry, guarded to at least 1, and divide the screen's available height by it. From that I subtract the menu's fixed actions, counted as all actions minus the user-program ones, plus one spare row for margins. The result never drops below 1. When there are too many entries, fit - 1 programs are listed and the last slot holds the entry that opens the dialog. That entry is tracked with userProgramActions so it is removed on the next rebuild, and it is disabled while a session runs, like the program actions. The dialog preselects the current user path and accepts on itemActivated. It checks !player.isRunning() again before calling chooseUser, to match the menu's rule.

showSelectedProgram returns early when nothing is chosen, so a program deleted or removed from the folder leaves its headline and description on screen. I will save the label text and the description HTML right after setupUi, while they still hold the designer's idle content, and restore them in that branch. This needs two new members and the two new method declarations in the header.

startOrStopSession checks isChosen before isRunning. If the running program's file disappears, the choice becomes unchosen, and pressing the button beeps with "Select a session first!" instead of stopping. Checking isRunning first lets the button stop any running session.

deleteProgram currently shows any error from deleteChosen. The library side probably fails on a folder with no trash. I will offer a warning with Cancel as the default button and a destructive "Delete for Good" button, then call deleteChosen with ProgramLibrary::Removal::ForGood. A second failure is shown through showProgramsError. The library now reports folderError() for an unreadable folder, so I will show that in the status bar whenever the library changes. For that message to survive, showSoundPlaying must stop clearing the status bar unconditionally. It should clear only when the current message is its own no-sound text.

Tests should pin down several things. A name with '&' must appear intact in the menu. The dialog entry should appear only when the entries exceed the fit count, and choosing in the dialog should select that path. Removing the chosen program should restore the idle headline. Stopping must work after the running program's file is deleted. The delete-for-good path should run only when its button is clicked. Once sound plays, it should leave a folder error in place. The object names morePrograms, allPrograms, allProgramsList, deleteForGood and deleteForGoodButton let tests find these widgets.